A calibration run that has already ended, by a key press or by the 15-second countdown running out, can still be completed. A late touch release that arrives while the screen is closing gets counted as the last target's reading. An ended run must stay failed and store nothing.

UpdateTouchData already ignores frames once state_ is Reception::End. The trouble is that the failure paths do not reach that state. When CountdownTick gets down to its last tick, it disables tmEnd_ and tmFlicker_ and calls scheduler_.DoEvents() before the screen closes. During that pump a pending release can arrive, and state_ is still whatever reception state it was in, so a pressed fourth target is taken and the grid is computed. The key path has the same gap if the release lands after the key while messages still run. I am probably right that the key ends up in closeEvent, but that needs a look. I will mark the run ended at the source: state_ = Reception::End in CountdownTick before the timers stop and DoEvents runs, and again at the top of closeEvent so that every way of closing is covered. The alternative is extra checks on closing_ inside the reading code, but that would leave two flags meaning the same thing.

Tests should put three corners in, press the fourth, and then end the run by Escape and separately by the countdown. The release should come in between, for the countdown case inside the final pump. Each case should check that the screen is hidden, the run has not succeeded, the fourth reading is empty, the result grid is untouched, and no mode was sent. At the window level, the stored calibration must stay as it was. The header comment also needs to say that no reading counts once the run has ended.